The live transcription's recogniser preparation blocks whichever thread calls it. Loading the Parakeet models is slow, and a second caller that arrives while a preparation runs parks its own thread on a future until the first one finishes. Callers therefore have to find their own threads. On a small shared engine pool, one caller blocking while another's preparation waits for a free thread could stall everything. Preparation should be awaitable from the GUI thread and run on the application's engine executor. Concurrent callers should share one attempt without blocking any thread, and a failed attempt should still be retried from scratch.

Today ParakeetWorker::prepare() is a blocking call. Under lock_ it either returns at once because manager_ is set, or takes the shared preparationTask_, or creates one from a std::promise and becomes its creator. The creator runs preparation_() on its own thread. Non-creators call task.get() and block until the creator finishes. The header comment asks that both operations be called off the GUI thread, so some caller owns a thread that sits idle while the models load. The existing test shows this: it uses two std::thread objects, one of them parked inside prepare().

The underlying problem is that waiting and working are tied to the caller's thread. Everything else in capture is moving onto a shared Platform::qt::Executor. The speech service now takes one, and the test fixture builds it with a single thread "as the application's". On a pool that small, a caller blocking on another caller's preparation could leave no thread free to run the preparation itself. So I want prepare() to return QCoro::Task<>, be called from the GUI thread, and have the actual work submitted to the engine's pool with QtConcurrent::run. Callers await the resulting QFuture, so nothing blocks. I could keep the std::shared_future and wrap get() in runOffThread. That still spends a thread per waiter, which is exactly what must not happen.

Because preparationTask_ is only touched on the GUI thread, it no longer needs lock_. Only manager_ does, since transcribe() reads it from the engine executor. The outcome has to carry the error rather than rethrow inside the pool, so I'll have the preparation produce a small struct holding the recogniser and an exception_ptr. Each awaiter rethrows it. The tricky case is forgetting a finished task. Several awaiters resume in turn, and by the time a late one resumes, a newer preparation may already have started after a failure. So each task gets an id from lastPreparation_, and only a resumer whose id still matches resets preparationTask_. Setting manager_ only when it is still empty keeps later resumers from replacing it. When engine_.pool() is null the executor takes no more work, and I'll return a ready future carrying Platform::CancellationError. The pool lambda copies preparation_ and touches nothing else of the worker, but the coroutine itself does, so callers must hold the worker by shared pointer across the await. I'll document that.

Both constructors gain an Executor& parameter. The bundled-models constructor forwards it, and whoever builds the worker must pass the engine. Callers of prepare() must co_await it now, and the "off the GUI thread" comments need rewording. transcribe() stays synchronous on the executor, still serialised by recognition_.

The tests should use a one-thread executor. Two prepare() tasks are created before the preparation is released. Both should complete, and so should a third call, with exactly one preparation run and a working recogniser. A failing preparation should fail every waiter with the same error, and the next prepare() should run the preparation again from the start.